While the syntax colours window is open modally, the shared application menu bar still offers commands that act on the windows waiting behind it. These include New Window, Open, Save, Print, Quit, Undo, Copy, Select All, Find, and the document's entry in the Window menu. Ctrl+N still opens a new window behind the modal one. A modal window should let people choose only what that window itself handles. It should also not be possible to minimise or maximise it, because that would hide it or cover the windows that wait for it.

Today EnableMenuItems asks mChain for the handler tables of the current chain and passes them to AutoEnable. AutoEnable enables an auto-enabled item if it is a menu, a separator, has an action of its own, or is named in any of those tables. Nothing considers a modal window. The chain still reaches the document window's tables, and items with their own actions, such as Quit and the Window menu entries, stay enabled because of HasOwnAction. The result is that shortcuts like Ctrl+N fire behind a modal dialog.

My fix is for EnableMenuItems to check QApplication::activeModalWidget(). If that is one of our Window objects, I build the enable state from that window's own HandlerChain and not from mChain. I also pass a modal flag down the AutoEnable recursion so that HasOwnAction no longer counts, since those actions act beyond the window. I considered filtering the normal chain instead, but the modal window's own chain already states exactly what it answers, which keeps things simpler. The table EnableMenuItems events still run over the normal chain tables afterwards; that may deserve a later look. A modal widget that is not a Window falls through to the usual path. The header doc and the AutoEnable declaration need the new parameter, and this file needs includes for Window.h and QApplication.

SyntaxColors must install the menu bar and turn off its minimise and maximise buttons. A test should open the colours window and check three things: the window has a close box only, and File's entries and the first Window menu item are disabled. Ctrl+N must not add a window. After the dialog closes, the same items must be enabled again.